When the lock file that keeps the program from running twice cannot be created, start-up tells the user the program is already running. Typical causes are an unusable runtime folder or a full disk. The user is misled. Start-up should say plainly that the program cannot start, name the lock file path and give the system error, and keep the "already running" notice for a real second instance.

Today InstanceCheck::TryAcquire returns a bool, and Startup::Main treats every false as "already running" and shows an Information prompt. The guard underneath can fail for a reason that has nothing to do with another instance. One example is the runtime folder's place being taken by a plain file, which gives ENOTDIR. The bool throws that reason away. I will make TryAcquire return InstanceGuard::Result, which distinguishes Acquired, HeldElsewhere and Failed. I will also add LockPath and LockError with empty defaults, so fakes that never fail need not implement them. I am reusing the guard's own result type rather than adding a parallel enum, because the guard already decides which case it is in.

I will also add LockFileInstance, a thin adapter over InstanceGuard named after kProductName. Tests can then drive start-up against a real lock file. Startup::Main needs a switch that shows a Critical prompt for Failed, built from the path and SystemErrorText. The test fake must change its signature. A test should block the runtime folder with a file and check the exact Critical message with ENOTDIR, and check that no login happens.